The sync command has only two levels of output: normal and --verbose. Scripts and scheduled runs want a quiet mode, `--quiet`, that prints nothing when the sync succeeds. When it fails, it should print only what failed or was refused, so logs stay clean while failures still show.

Today SyncDiagnostics carries a verbosity of Normal or Verbose. Its single add(line) pushes every line under the mutex, so deletions, waits, whole-download fallbacks, refusals and lock troubles all print alike. Only the per-request "Fetched" lines depend on Verbose. To support a quiet level, I add Quiet to SyncVerbosity. I have add take a kind: failure or information. Quiet then drops information lines, and the decision is made in add, not in the printer. Failures are a failed deletion, a refusal, every notice, --no-wait giving up, and going on without the lock. Information is a successful deletion, waiting for the lock, falling back to a whole download, and the fetched lines.

Other things change with this. The sync command needs the flag, help text that explains it, and a refusal when --quiet and --verbose are both given. Its printer has to hold failures back until the outcome is known, so a finished run prints nothing. Tests should check that Quiet drops information lines but keeps failures, and that the two flags clash.